Splitting a sweep-kernel call across two bands is only worth it for large tools. For small ones, waking a parked worker and joining it costs more than the work itself, and the cost is far worse when other processes keep the processors busy. Today we have no measurement of that hand-over cost, and nothing that shows the tool size at which two bands start to beat one. The kernel benchmarks should measure both. That gives a justified threshold for handing work over, one that can be rechecked on other machines.

The kernel benchmarks currently compare one band against two only for a 30 mm tool, on plunge and diagonal paths, through `run_kernel` with a `BandPool`. Two things are missing: how two bands compare for smaller tools, and what a bare hand-over costs. Elsewhere the pool is getting a `min_cells` floor, defaulting to `kBandMinCells`, below which `run_rows` stays on the calling thread. That number needs a benchmark behind it. The worker's spin is also being cut to a few microseconds, so a parked worker now sleeps on the futex much sooner. The cost of waking it after a gap between calls becomes the thing worth measuring.

For the size sweep I'll add `BM_Kernel_Bands_Size`. It runs flat end mills of 6, 10, 14, 20 and 30 mm on diagonal steps, on 1 and 2 bands, through the existing `run_kernel` with 1000 steps. Setting `pool.min_cells = 0` matters here. Without it the new threshold would keep every small call on one thread, and the 2-band column would only measure the threshold itself rather than where banding starts to pay. The crossover in this sweep is what `kBandMinCells` should record. The kernel's cells-examined items stay the counter, as elsewhere in the file.

For the bare hand-over I'll add `BM_Bands_HandOver`. It calls `run_bands` on two bands over rows 0..99 with a `no_work` callback, so the wall time covers waking the worker, running the empty own band and waiting for the worker. The argument is a pause of 0, 20 or 200 µs between calls, long enough in the larger cases for the worker to go to sleep. I'll make the pause a busy-wait on `steady_clock` with timing paused, rather than a sleep. That keeps the calling thread on its processor, so the worker is the only thread that can have gone idle. Both benchmarks use real time, because the cost lives in the other thread. This needs `<chrono>`.

The header comment at the top of the file should mention the growing-tool comparison. The benchmarks only measure and assert nothing. The unit test for `bands_for` and `run_rows` belongs to the bands tests. It pins the cases just below and at the threshold, the one-band pool and the null pool, and checks that `runs` does not move when the work stays home.